Some source files do not match the formatting the rest of the project follows, and I want them brought in line. In the run plot SVG writer, the case labels in the XML escaping switch sit one indent level deeper than the switch, and each case is packed onto a single line. Several long string-building statements are also wrapped in odd places: some fit on one line but are split, and one runs past the column limit. The output must stay byte-for-byte the same. This is layout only, so that a formatter run leaves these files alone and review diffs stay small.

The file builds an SVG run plot. One helper, xmlText, escapes text for XML. It walks the bytes as unsigned char and switches on each one. Ampersand, less-than, greater-than and the double quote become entities. Any other byte below 0x20 or at 0x7F and above becomes a question mark. Every byte left over is copied through. In that switch the case labels are indented one step inside the switch braces, and each case puts its append and its break on one line. The other files in this batch are being brought to the opposite style: case labels line up with switch, and each statement gets its own line. The escaping routine in another file is being changed the same way, so I am following the project style and not inventing one.

The rest of the work is line wrapping inside RunPlot::svg. The error-period rect, the value tick labels and the time tick labels are each split at a place the column limit does not require. Rejoining the pieces gives lines that still fit, so the closing fill attribute rejoins the line before it and the break moves to just before the trailing number(...) call. The statement that computes `more`, the count of error texts not shown, is too long for the limit. I break it after the equals sign and indent the continuation. The other changed files handle long declarations the same way, so this is probably the configured limit being applied consistently.

I do it by reformatting and do not restructure anything, for example by pulling the repeated `"<text x=\"" + number(...)` pattern into a helper. That pattern does suggest a helper, but it would mix a behaviour-neutral style pass with a real refactor and make the review harder. It should be a separate change if anyone wants it.

Because only whitespace and line breaks change, the risks are small but real. I must not touch any string literal, because every attribute quote and space ends up in the SVG. I must not change the order of concatenation, because operator+ on std::string builds left to right and a misplaced join could drop a piece. The escaping comment about non-UTF-8 and control bytes has to stay with the default branch. Nothing else in the file needs editing. Other files get the same treatment: brace placement on test functions, include ordering, and list wrapping.

For testing, I expect no new test. Any existing test that checks the SVG text, or checks that xmlText turns control and high bytes into '?' and escapes the four special characters, should pass unchanged. That is the real check that output is byte-identical. If no such test exists, a quick one that renders a fixed plot and compares the string before and after would pin it down. I also want a check that running the formatter a second time produces no further changes.